Stripping carriage returns from each buffer read walks the buffer twice: one pass notes pending and lone carriage returns, a second compacts the bytes. The input can be large, so one pass over each buffer is wanted. The kept bytes, the returned count and both flags must stay exactly as they are now.

Today dropCarriageReturns loops over the n bytes to track crPending and set loneCr when a carriage return is followed by any other byte. Then it calls std::remove to squeeze out every '\r' and returns the new length. Both passes touch every byte. I can fold the compaction into the first loop with a write index, kept. A '\r' sets crPending and is skipped. Any other byte ORs crPending into loneCr, clears crPending and is copied to p[kept++]. The function returns kept. Writing in place is fine because kept never passes i.

The flags must behave as before. A run of several '\r' still counts as one pending state. A '\r' at the end of the buffer leaves crPending set for the next call. loneCr is never cleared once set. A buffer of only '\r' returns 0.

A test should feed chunked input where a '\r' falls at a chunk boundary. It should also cover "\r\r" followed by a byte, and a buffer with no carriage returns. For each, it checks the compacted bytes, the count and both flags. The <algorithm> include may no longer be needed here; that still needs a look.